Today a worksheet can only be read as displayed text. A writer that wants typed output cannot learn whether a cell holds a number, a date, a time, a duration, a boolean or an error. It also cannot tell which rows, columns or sheets are hidden, or which cells are merged. Formulas whose file stores no result are probably lost or mishandled as well. I want the worksheet to expose each cell's value, kind and date/time interpretation (with ISO text), formulas without results, sheet visibility, hidden rows and columns, and merged areas. This lets exported output keep the structure and types a spreadsheet user sees.

In this file, `displayText` switches over the cell kinds `Number`, `Text`, `Boolean` and `Error`, and `formatOfStyle` resolves a style to its number format. The header is changing so that `CellKind` gains `Formula`, for a formula with no stored result whose string index holds its text. `displayText` therefore needs a case for it. Such a cell shows as empty, so it returns an empty string, and the formula text is exposed separately by the worksheet's value accessor. Writers also need to know what the format makes of a number. I add `valueClass(cell)`, which passes the number to the style's format through `classify`. The classifying logic stays in the number format code, and this file only joins the style and the cell.

Hidden rows and columns arrive as ranges in any order and may overlap or touch, so I want a small `IndexRanges` type rather than a per-index set. In `add`, empty ranges (last < first) are dropped. A range that starts inside or right after the last stored one, and not before its start, is folded into it. Anything else is appended, and the normalised flag is cleared unless it lies strictly after the previous range. `ranges()` lazily sorts and joins adjacent or overlapping entries. Because of that, `ranges_` and `normal_` are mutable. `contains` does an `upper_bound` on `first` and checks the preceding range's end. The `+ 1` comparisons are done in 64 bits so a range ending at the 32-bit maximum does not wrap.

Tests should pin down the following. Out-of-order adds, overlapping adds and adjacent adds such as 1–2 then 3–4 come back as one sorted, joined list. An add with last < first is ignored. `contains` is correct at both ends of a range, between ranges, and before the first range. A formula-only cell displays as empty.